The question-box test does not test the dialog users actually see. It builds its own message box with Yes, No and Cancel, relabels the buttons in Japanese itself, and saves that screenshot as the question picture. Whether the real desktop question prompt shows Japanese "はい"/"いいえ" and the question icon is only partly covered, by a separate test. I want the real question prompt, with a realistic move-to-trash message, checked for Japanese button labels and the question icon. The saved screenshot should show that real dialog, so the picture matches what users get.

The translation test does two jobs today. It checks that LoadQtTranslation picks Japanese for en_US and C, German for de_DE, and Japanese for ja_JP. It then installs that translator and builds a QMessageBox by hand with Yes, No and Cancel. It calls JapaneseYesNo on the box, shows it, compares the joined button texts to "はいいいえキャンセル", and grabs it into question.png. A separate RealBoxes test drives RealDesktop::Question with a "?" message and checks only that the icon is QMessageBox::Question and that Question returns false. So the labels and the screenshot come from a box the application never builds, and the real prompt's labels are never checked.

I keep the locale checks and replace the hand-built box with the real path. A zero-delay single-shot timer runs once the modal loop of RealDesktop().Question starts. It finds the active modal widget as a QMessageBox, asserts the Question icon, joins the Yes and No labels into a captured string, and takes the screenshot. Then it clicks No, so Question returns false. The message becomes the realistic trash prompt for "/home/user/out.txt", which makes the screenshot meaningful. Merging the two tests into one also means the test name should say it covers Qt texts and the question box, not only translation.

I no longer install the translator around the dialog. That relies on RealDesktop::Question applying the Japanese Yes/No labels itself, probably through JapaneseYesNo, and I still need to confirm that. The expected string drops the Cancel label because the real prompt presumably offers only Yes and No. That needs a check too, since a missing button would make the lambda dereference null. The screenshot moves to a shared shot helper; I need to make sure it exists and writes into the same shot directory.

One edge case matters. If the active modal widget is not a QMessageBox, the lambda does nothing, and the test then blocks because nobody closes the dialog. If the dialog does get closed some other way, the captured string stays empty and the final comparison against "はいいいえ" fails, so a silent pass is ruled out. The test should pin down three things: the question icon, the exact Japanese Yes/No text, and that choosing No returns false.